When a file is damaged, the record counts read from it can be huge, bounded only by the bytes left in the file. Today those counts are turned into block orders, and the background suppliers make every ordered block ahead of time, however many that is. A corrupt file can therefore make the loader fill memory with blocks that no record will ever take. The suppliers should stay only a bounded number of blocks ahead of the records in each pool, and make more as records use up the ready ones. Real loads should still find their blocks ready.

Right now `RecordPool::Order` turns an expected record count into a number of blocks, less the room left in the partial block, the outstanding orders and the ready blocks, and adds that number to `ordered_`. `BlockSupplier::Run` calls `TakeOrder` on each pool, and it succeeds whenever `ordered_` is nonzero. The supplier then maps a block and hands it in with `AddReady`. Nothing caps how many blocks pile up in `ready_`. A face count read from a damaged file (the loader passes `faceCount`, and three times that for half-edges) becomes enough blocks for that many records, made eagerly.

I want to keep the orders as they are, because they describe what the file claims, and limit only how far ahead the suppliers run. I'll give `TakeOrder` a `mostAhead` limit and refuse an order when `readyCount_` plus the blocks being made has reached it. A block that is mid-construction is outside `readyCount_`, so a separate `making_` counter is needed. Otherwise several supplier threads could each pass the check at once and overshoot. `making_` also has to count in `Order`'s `coming`, so a re-order doesn't double up. `AddReady` decrements `making_`, which means it must now be called even when allocation failed. It will accept a null block and return after the decrement, and `Run` will call it unconditionally. The limit will be 32 blocks per pool. Capping `ordered_` itself in `Order` is the other option, but then records that really arrive would later find no blocks coming and would have to re-order.

A capped pool still holding orders is no longer "nothing to do". If `Run` sets `pending_` to 0 there, the supplier may never notice records draining the ready list. So when nothing was taken, I'll check `HasOrders` across the pools and, if any pool still has orders, wait on `wake_` for a short interval (1 ms) and look again. If none do, `pending_` is cleared as before. `stop_` must be checked after that wait too. `DropReady` probably needs a look to see how it treats `making_` while a block is in flight. Separately, the loader can now order edge blocks as well, at `3 * faceCount / 2`, since the cap makes generous orders harmless.

The test should expect a count equivalent to 1000 blocks and check that `readyCount()` settles at exactly 32 and stays there after a pause. It should then allocate 8 blocks' worth of records and check that the ready count climbs back to 32 and no further. After the supplier is destroyed, the ready count should be 0 and only the 8 used blocks should remain.